Video links and caption file names are stored in queue rows and note front matter, and they are shown in the app. Today they can carry control characters (NUL, escapes, line breaks, tabs, DEL, C1 codes) or bidirectional marks. These can cut text, spill across lines, drive a terminal or disguise what is shown. Such links and names should be refused with a clear error, and nothing should be queued or written.

Right now checked_link only trims the URL, refuses it when empty, checks it against MAX_LINK_BYTES and asks parse_video_id whether it is a link. file_transcript checks the name against MAX_FILE_NAME_BYTES and the text size, then files it. The old behaviour was to flatten a name with line breaks onto one line, and "our\r\ngarden talk" became a title. That quietly rewrites what the user gave, and it does nothing about direction marks like U+202E that make "txt.vtt" look like something else. I'd rather refuse. The new is_plain_name is shared with check_model and enqueue_sent_link, so the same rule applies everywhere, with err.transcript.link_control_chars and err.capfile.name_control_chars as the errors.

In checked_link the check goes after trimming and the length test, and before parse_video_id, so a link that happens to parse still gets the precise error. In file_transcript it goes right after the name length check, before the size check, which would otherwise echo the name. Tests should cover NUL, ESC, CR LF, tab, DEL, U+009B, U+202E and U+2066 in links and names, and should confirm the vault and queue are left untouched. The old line-break test has to be replaced.